In the analysis window's side panel, the quantity selector sits alone on its own row above the grid of summary figures. This wastes vertical space that the stability view could use. The selector should sit in the unused cell of the figures grid instead.

Right now CreateControls stacks the side panel vertically: Quantity->Row first, then the box returned by CreateFigures, then SeriesNoteValue, then Stability with stretch 2. CreateFigures lays the figures out on a grid with four rows per column pair. Each figure's label goes in column 2*(row/4) and its value in the column after that, and row counts up as they are placed. So the selector takes a full row of height by itself, while the grid ends with a spare slot. That slot goes unused whenever the figure count is not a multiple of four.

I'll drop the separate addWidget of Quantity->Row from the side layout. At the end of CreateFigures, I'll place it at the next free position, using the same row % 4 and 2*(row/4) formula, and let it span one row and two columns so it fills both the label and value cells. A fixed position would break whenever figures are added or removed, so I'm reusing the counter instead. This relies on Quantity being built before CreateFigures is called, which it probably already is, but I should confirm. If the count is a multiple of four, the selector starts a new column pair rather than filling a gap, which is still acceptable. A test should check that the selector ends up inside the figures grid, that nothing overlaps, and that it changes what the plots and tables show just as before.